The packaging step builds its own path for the in-progress build file before and after a shipping pass runs. That path can drift from the name the pass itself uses. The stale build file should be cleaned up using exactly the name the pass works with, so the two can never disagree.

In make_package_if_reqired I create a ShippingPass, then build a separate "building" string with fmt_msg from THE_EPOCS_DIR, vob_id, location and SHIPPER.settings.THIS_LOCATION. I unlink it before pass.run() and again after. The pass already holds a names_ member of type PassNames, which probably carries its own building path. That makes two copies of one naming rule. If either format changes, the cleanup removes the wrong file and leaves a stale .bld behind.

I'll add a const accessor, names(), on ShippingPass and have both unlink_remove calls use pass.names().building. I'll drop the local formatting entirely. I'd rather expose the pass's names than move the format string into a shared helper, because the pass is the authority on its file names. I still need to check that PassNames is filled in the constructor, so the name is valid before run() is called. A test should check that a leftover build file with the pass's name is removed both before and after the run.